The guestbook sheet and the destination field misbehave when things go wrong. If the saved notes cannot be read, the sheet should stop showing its "Loading memories" spinner and say plainly that the notes could not be read. If a note is refused outright, it should stay in the field and the user should be told. If the disk is full, notes should stay for the session, the user should be told once, and they should reach disk with the next good write. The destination field's 80-character limit should count whole characters and never split an emoji.

The existing scout screen tests cover the happy path of the guestbook: open the adventure screen, enter a destination, show the sheet, save a note and see it listed. Nothing covers the sheet when the preferences store fails. Nothing checks the destination field's limit against characters that take more than one UTF-16 unit. I want to state each failure case as a test so the sheet and the field have to behave as the task describes.

There are two kinds of store failure, and the user sees them differently. The first is a store whose reads or writes fail outright. The fixture's store gets switches for that, `setFailReads` and `setFailWrites`. On a failed read, `isLoading()` must turn false within a bounded wait. No progress bar named "Loading memories" may remain, and a label must carry the sheet's "notes not read" text. The spinner is probably removed with `deleteLater`, so I flush deferred deletes before looking for it. Otherwise a widget that is already scheduled for deletion would still be found. On a failed write, `save()` must leave the text in `noteField()` and the snack bar must show the "note not saved" message. I turn both switches back off before popping the route so they do not leak into the rest of the test.

The second kind is the real `JsonFilePreferencesStore` over a disk that refuses writes. Here the store keeps the value in memory and only persisting fails, so from the sheet's point of view the save succeeds. The field clears and the entry is listed. The telling belongs to `watchUnsavedSavedData` on the navigator root, not to the sheet. I give the store a writer callback that returns "No space left on device" while a flag is set and otherwise calls `writeAtomically`. I save two notes. After the first, the snack bar should show the unsaved-data message for the guestbook key. After the second it should be empty, because the user is told once. The notice probably arrives through posted events, so I process events before reading the message, and I hide it between notes.

Then I clear the flag and add a Porto note through the same service, which causes a good write. A second store opened on the same path, with its own service and queue, must read two Lisbon entries and one Porto entry. That pins down the claim that kept notes are written later and not dropped. It also needs the sheet to be built directly with the service, rather than through `showGuestbook`, so that it uses this disk store.

For the destination field I look up the counter label by the object name "destinationCounter". I set 105 plain characters and expect exactly 80 to remain and the counter to read "80/80". Then I set 79 plain characters followed by two thumbs-up emoji with a skin-tone modifier. Each of these is two code points and four UTF-16 units, so a cut by code unit would split one and a cut by code point could leave a thumb without its modifier. The expected result is 79 characters plus one whole thumb, with the counter still at "80/80". So the counter and the cut both work in user-perceived characters, probably through the shared text cut helper the services use.

The test file needs the saved-data notice header, the JSON store, `QProgressBar`, `QTemporaryDir` and `QApplication`. The sheet needs its two message constants and `isLoading`, and the fixture store needs the fail switches. These probably still need adding or checking elsewhere.